The image converter can only reduce colours by plain posterising or by matching to a generated or loaded palette. It cannot dither, and it has no ready-made retro palettes. Users want a "reTro colors" entry in the Colors menu and batch switches such as +bayer4…+jjn and +pico8. These should pick a dither kind and load a built-in palette like PICO-8. The interactive path and the batch path should produce the same result.

Today RunPipeline does all of the colour reduction inline. When kAdjustDepth is set, it fills a ColorReduction from params and palettes and calls ReduceColorSpace. It then chooses ApplyCustomPalette when kUseCustomPalette is set, or else GeneratePalette when kUsePalette is set. Adding dither kinds means both stages must read params.ditherKind. Batch mode also needs to load built-in palettes. If I grow this block in place, the menu pipeline and the batch commands would each have to know how to dither. So I am moving the depth and palette stages into their own unit, app/retro_stages.h, and RunPipeline just calls RunDepthStage (still gated on kAdjustDepth) and RunPaletteStage. The palette choice moves inside RunPaletteStage, which probably keeps the custom-before-generated order and does nothing when neither flag is set. That header is also where the batch side gets DitherKindName, FindBuiltinPalette and LoadBuiltinPalette. The includes for color_reduce.h and palette.h can go from this file.

Edge cases to keep in mind: ditherKind 0 must mean each stage's own old behaviour. A batch "-" for a kind that is not the current one must leave the setting alone. The contrast step and the requests reset stay where they are. A test should drive the menu, choose dither 7 and built-in palette 12, and check three things: every shown pixel is a PICO-8 colour, more than one colour appears, and kUseCustomPalette is set.